The watch decides that a job has finished only from processor load. That is wrong for work that runs on the graphics card, such as video encoding, for work that runs on the disk or the network, and for a named program that is still running while the processor is idle. In each case the watch can end the job too early. I want the further options window to let the user set a threshold for GPU load, one for disk traffic and one for network traffic, and to list programs that keep the watch going. A signal that Windows cannot provide should be disabled and should say why. The chosen settings must be stored and applied.

At present OptionsWindow::show takes only the WatchOptions and the machine's power capabilities. It fills in the keep-awake radios, the hibernate text and ForceExit. chosen() reads those same controls back. The window has no place for the new signals: GPU percent, disk megabytes, network kilobytes and program names. Because of that, TUsage cannot show the signals or collect them either. The window grows more controls, so it gets a different size (400 by 350 instead of 380 by 420). The end-to-end and power tests now choose tabs before they click, so the controls probably move onto pages of a tab control. I expect the header to declare Gpu, Disk, Network, their Text labels, Program and Pages.

show() gains two more parameters: the current signals::SignalSettings and an Unavailable bundle. The bundle holds one optional reason per signal. TUsage builds it from signals_.unavailable(..., now). I keep the "why not" decision in the signal monitor and out of the window, because only the monitor knows whether Wine or Windows lacks the counters. All three signals follow the same pattern. Each sets its spin box to the stored value, enables the box only when no reason is given, and puts in its label either the reason or a short explanation of what the signal watches and what can mislead it. For example, Windows writes to the disk on its own, and Windows updates use the network. I put this shared pattern in a small local helper instead of repeating it three times.

Reading the values back is a separate function, chosenSignals(). I keep it apart from chosen() so that WatchOptions does not have to carry the signal settings. The program list goes to text and back through signals::programNamesText and programNamesFromText, so one parser decides how the names are split. A disabled box still reports its value. That keeps the stored setting for when the signal becomes available later. OptionsOkClick writes both groups through the same registry writer and then calls signals_.configure.

Tests should pin down several things. The first is that a named program holds the watch while it runs, and that the status names it. The second is that signals Wine does not provide hold nothing. The third is that the controls on the Koniec page only take clicks once that page is chosen. Finally, the help page must name every labelled control, which now includes the controls nested inside pages.